The loopback HTTP server used by the tests can only answer a path with a status, a content type and a body, sending a Content-Length that always matches the body. That leaves no way to test how the program behaves when the spot site redirects a page elsewhere, or when a connection closes before the announced amount of data has arrived. Both happen with real servers. The test server should be able to answer a path with a redirection to a given location, and to serve a body while announcing more bytes than it sends.

Right now `answer` looks up the requested path in `responses_`, falling back to a 404 "Not found" page. It writes a status line using `reason()`, which only knows 200, 404 and 500. It then writes an optional Content-Type, a Content-Length taken from `response.body.size()`, and "Connection: close", and ends with the body. Nothing in a `Response` can carry a Location header or a length that differs from the body. `reason()` also has no text for 302.

I could widen `Response` with a location and a length field. But it is aggregate-initialised with braces, probably in many places, so adding members would touch or risk every caller. I would rather keep a separate map, `extras_`, from path to a small `Extras` struct holding a location and an announced length, with -1 meaning "use the body size". Two setters fill it. `setRedirect` stores a 302 with an empty body plus the location. `setCutShort` stores a 200 text/html page plus the announced length. Each calls `setResponse` first and then takes the mutex itself, because `setResponse` locks `mutex_` and the mutex is not recursive. `answer` copies the extras under the same lock it already holds for the lookup.

One edge case is stale extras. If a test makes a path cut short and later calls `setPage` or `setResponse` on it, the old announced length must not linger. So `setResponse` and `removeResponse` both erase the path's extras. The setters then re-add their own extras after calling `setResponse`, which keeps the order right. `reason()` gains "Found" for 302. Everything else stays unchanged: the Content-Type and "Connection: close" lines and the body write.

The header needs the declarations and the `Extras` struct. Tests should check three things: a redirect is followed to the target page, a cut-short body is noticed as an incomplete transfer rather than accepted, and resetting a path with `setPage` after either call serves it normally again.